Several Windows registry calls are wrapped inconsistently with the project's line-length formatting. The threshold store's key-open call and some test helpers break arguments at odd places. They should be reflowed to match the formatter's output so that formatting checks pass and diffs stay clean.

In RegistryThresholdStore::Read, the RegCreateKeyExA call opens the key under HKEY_LOCAL_MACHINE with KEY_READ. If that fails it returns default BandThresholds. The arguments are split so that KEY_READ sits on the continuation line, but the formatter would fill the first line up to the column limit. The fix is to move KEY_READ onto the first line and carry nullptr, &key, nullptr and the ERROR_SUCCESS comparison onto the second. The arguments, the order and the early return all stay the same, so behaviour does not change at all.

The same kind of reflow applies in the test helpers. In ReadRaw, the whole RegQueryValueExW comparison moves onto a line after the raw.Found assignment. In WriteRaw, the RegSetValueExW call gets joined onto one line. No new test is needed. The existing threshold tests should still pass unchanged, and running the formatter over these files should leave them untouched.